Cashiers at the sales and return windows cannot print the last receipt again when the paper jams or a customer asks for a copy. They need a button and the F9 key on both windows that reprint the most recently posted receipt, marked as a reprint.

The toolbar in buildLayout already holds buttons for delete (F7), void (F8) and member lookup (PgUp), and handleKey maps function keys to the matching SalesVoucher actions through run(). Reprinting needs no new logic in the window. I add one more toolbar button, object name "Button6", with the caption "重打小票 (F9)", and a Qt::Key_F9 case. Both call m_voucher.reprintReceipt(), which does the real work: it finds the last posted voucher and sends it to the printer with "重打" under the title. The key case uses run() like its neighbours, so focus handling should stay consistent. The button sits before the checkout button, which keeps the pay button last.

Since SaleKind now carries a nothingToReprint message per kind, the case with no posted voucher is handled in the voucher, not here. A test should cover both the sale and the return kinds. It should check that F9 prints the title, the reprint mark, the cashier, the voucher number and the date and time. It should also check that focus stays on spmc, that a button click prints the same bytes again, and that no message box appears.